Live messages read from every phone stay in memory for as long as the application runs. With several large phones loaded, memory grows without bound. Once more live messages are held than a set limit, a phone that has not been chosen for a while should give its live messages back. When it is chosen again, it should read them again off the GUI thread and show the same messages in the same conversations. Its recovered (deleted) messages, its chats and its handles must stay the whole time, because they cannot simply be re-read.

Today loadSourceMessages reads a source's messages once, on the GUI thread, and then sets liveMessagesRead. After that nothing drops those records. The main window will bound how many live messages it holds. To do that, the record store needs a way to give back its live messages. Recovered ones must be kept, because they come from a different pass and do not come back on a plain reread. This test file covers the record store, so I am adding a test for that operation, releaseLiveMessages, next to the displacement test.

The hard part is ownership. A live message can sit in the messages hash or in displacedMessages, after it was pushed out by a record with the same id. It can also be referenced from several chats, including a displaced chat. The release has to gather each live record once, take it out of every one of those places, and then delete it once. Otherwise the sanitizer build reports a double free or a dangling pointer in some chat. Recovered messages, chats and handles stay, and a recovered message keeps its handle pointer.

The test builds two chats with the same rowid, so one is displaced. It adds a handle, three live messages and two recovered ones (negative rowids, deleted). One live message is also in the old chat, and another message displaces it under the same id and is put into the current chat under a separate key. It checks that liveMessageCount is 3 before the release and that the release frees 4 records, which counts the displaced one. After the release, only -5 and -3 remain. The displaced list is empty. The current chat holds just the two recovered messages, and the old chat is empty. The chat and the handle still resolve. A second release returns 0.